The CLI test suites each carry their own copy of the same code that runs a command in-process and captures its exit status, stdout and stderr in memory. These copies should be one shared helper, so that capture behaves identically everywhere and new CLI tests stop re-pasting the memstream boilerplate.

Today the mars time CLI test and the mars measure CLI test each declare a local Result struct with status, out and err. Each has a runCli that opens two open_memstream streams, calls run, closes the streams, copies the buffers into strings and frees them. Only the arguments passed to run differ, since one passes now and the other passes resources. I will put the capture into a shared runCapturingOutput that takes a callable receiving the out and err FILE pointers and returning the status. The result type is ProgramRun, and each test keeps Result as an alias so its assertions stay as they are. I choose a callable over a fixed run signature because the two CLIs have different parameters.

The order matters. Both streams must be closed before reading outBuffer and outSize, because fclose flushes them and sets the final pointer and size. The buffers come from malloc, so they need std::free, which means adding cstdlib. I also need a program_run.h declaring ProgramRun and runCapturingOutput, and both tests must include it. Both tests should keep passing unchanged. A small test of the helper itself could check that it returns the status and captures text written to each stream separately.